In the recipe log window, picking a logged recipe and choosing the "show recipe" action does nothing useful today. It should bring that recipe up in the main window. The main view should be switched to its recipe display, the recipe selected, and its text shown. The action should stay disabled until a recipe in the list is selected.

The log window fills its recipe list, CLBRecipes, from the log entries. It exposes an action named mItemAnsRezeptAnzeigen. Nothing ties that action to the main window yet. The main window is reached only through the TWindowSlots callbacks, as the modal-open test already does with ShowRecipeLog. So the handler should call the slots in a fixed order. It first calls SetMainViewButton with down set to true so the main view switches to its recipe display. Then FocusRecipe selects the recipe, and ShowRecipeText renders its text. Using the slots rather than touching the main window directly keeps this window testable and decoupled.

The action's enabled state must follow the list selection. It is off when no row is current and on once one is, so it must be wired to the list's current-row change. The test logs two recipes, checks the action is disabled, selects row 0 and checks it becomes enabled. It then triggers the action and asserts the exact sequence "down", "focus Apfelkuchen", "text Apfelkuchen". Finally it resets the slots so later tests are unaffected.